Rescaling a graph that holds very large curves is slower and uses more memory than it has to. Every object gets a full second copy of its world points as "prepared" points, even when clipping leaves every point unchanged. The device points are rebuilt into fresh memory each time. Drawing a dense hairline then sends every device point to the screen, including the many that land in the same pixel column. When nothing is clipped, a big curve should not be stored twice, and rescale and redraw should cost less. What appears on the screen must stay pixel-for-pixel the same.

Right now SetPrepared moves in a separate draw vector and a screen vector, and DrawPoints returns that vector by reference. Rescale clips every object into a new PointList and stores the result even when the clip changes nothing. For a polyline lying entirely inside the clip box, that copy is identical to the world points. So I want the object to be able to say "my prepared points are my world points". I add a flag, m_drawShared, and have DrawPoints return a span over either m_points or m_drawPoints. Returning a span lets both cases look the same to callers. The other route the code suggests is to keep copying, which is exactly the waste I am removing.

This needs a new setter, SetPreparedAsPoints, which frees m_drawPoints and sets the flag. It also takes the column runs of the device points, made at the same time, so drawing can use a reduced hairline when the target is pixel-exact. TakeScreenPoints hands back the existing device vector so a rescale can refill it without a new allocation. It also drops the column runs, because they describe the old device points. Every path that invalidates prepared data has to clear the flag and the runs: PointsChanged and SetPrepared both do. The copy constructor has a subtle case. A clone that fails to allocate keeps no points, so if its m_count differs from the source it must not stay shared. In that case it drops the flag, the screen points and the runs, because the span would otherwise be wrong.

Tests should cover several things. DrawPoints should alias the world points after a shared prepare and should fall back to the copy after SetPrepared. PointsChanged should clear sharing. A clone should keep correct counts, including the failed-allocation case. Drawing with reduced runs should cover the same pixels as drawing the full device array.